Pasting a colour scheme from the clipboard, or applying a stored preset scheme, sets each element colour one at a time. Each element can trigger up to three page refreshes, so the preview churns and many signals fire. The scheme should be applied with at most one refresh, and the page should end exactly as it does now.

Today pasteScheme loops over Text, Link, Vlink, Alink, Hover and BG and calls setElementColor for every colour the reading holds. The comment on setElementColor says it selects the element unless it is already selected and then gives it the colour. The test notes that this refreshes up to three times per element, and every refresh rebuilds the body tag and emits refreshed. PresetCommands::applyScheme repeats the same pattern for five elements. My plan is to gather the element and hex-digit pairs into a list, in the same order, and hand them to a new PageDocument::setElementColors. The hover style stays a separate call afterwards.

I am not just suppressing signals around the old calls. Refresh also writes the edited colour into the selected element's tag and sets the selected tag and the colour code. The batched method has to reproduce those lasting effects in order. That means selection changes, the held colour, and storing only where a component really changes, so tags no refresh touched keep their lower case. A moved web root should show in the body tag only if a refresh happens. A randomized test should compare the batched and one-by-one results across the tags, body tag, selected tag, held colour and colour code, and assert at most one refreshed signal.